The blocking worker host has tests for a single thread's reports landing on the main thread and for exceptions being carried back, but nothing covers what a fast job actually does: several workers reporting at the same moment. If the hand-over ever lets a call return before its report has run, drops or repeats a report, or mixes up one thread's order under contention, today's tests would not notice. I want a test where many threads report at once. It should prove that every report runs on the main thread before its call returns, exactly once, and in each thread's order.

BlockingWorkerHost wraps an inner WorkerHost. When a worker thread calls AppendLogLine or WorkerDone, the host hands the call to the main thread and blocks until it has run there. Called on the context's own thread, it runs the call directly. The existing tests drive it from one worker and check that reports reach the main thread, that a direct call works, and that an exception comes back. The hand-over's cost and correctness matter most when many workers report together. That case has no coverage, and whatever mechanism the host uses to queue and wake waiters is exactly where contention bugs would hide.

I'll write a standalone test with eight threads, each sending 300 reports. To tell whether a call truly blocked, the worker needs to see, right after the call returns, that its report has already run. Reading MainThreadHost's lines from the worker would race with the main thread. So I'll wrap MainThreadHost in a small CountingHost. It forwards every call and also bumps a per-thread std::atomic counter, picking the index out of the line's "<thread> <number>" text. After each call the worker checks that its counter equals i + 1 and counts a mismatch as "early". The atomics make this read well-defined across threads. The eight slots go in a std::array, so the file needs an include for array.

The main thread must keep its event loop running while the workers block, or nothing gets served. QTest::qWaitFor does that, waiting up to 60000 ms until the inner host has seen all eight WorkerDone calls. After that each QThread is joined with a 5000 ms deadline, so a hang fails the test instead of stalling it.

The test should pin down several things. The inner host's onMainThread flag stays true. No call returned early. Exactly Threads × Reports lines arrived, with none lost or doubled. Within each thread's lines the numbers run 0, 1, 2… without gaps, and a failure names the thread. Reports from different threads may interleave freely; only per-thread order is promised.